With the dyslexia font selected, every label and remark is drawn at nine tenths of its intended size, even where the text would fit at full size. Text should keep its normal size and shrink only where it would otherwise overflow its place, because smaller letters undo the point of that font.

Today `Polices::ajuster` starts the dyslexia face at `p.points * ECHELLE_DYSLEXIE`, which is 0.9. It then steps down by `PAS` towards `PLANCHER` until the text fits. So every string loses a tenth of its size before anything is measured. The letters of that face are the same size as the game's own. What differs is that the face is a little wider and its lines are taller, and the fit loop already measures both of those. I drop the fixed scale and start from `p` itself, so only text that really overflows shrinks.

The test that counts shrunk remarks should now count any `q.points < ligne.police.points` and not only those below 0.9. It should still require fewer than a quarter to shrink, and every wrapped line must still fit its width and height.

Since settings labels may now be drawn larger, I also revisit the settings rows and set `CHOIX_H` to 26 within the 40 pixel step. In `options`, the lambdas capture `v`. Capturing a structured binding is probably not accepted by the language level this project builds with, so I copy `option.second` into a plain local and read the name from `option.first`.